Saving a figure while a point is being redefined, or just after, can put crossings of the objects the moved point lies on in the wrong state, so undo gives back the figure with a crossing elsewhere. Saves during redefinitions should undo exactly.

The writer brings points and glued texts up to date as it goes. A crossing reads the points lying on both of its objects, and those points are not its parents. If the write evaluates them in a different state or order from the one it follows when it emits text, the crossing ends up at another intersection, and the snapshot that undo restores differs from the figure. An action set off by those evaluations can also change objects that were already written. My plan is this: while an action is waiting on its evaluation, the writer first makes the write into a discarding sink, in the same order. It repeats that pass while it still runs scripts, up to a pass limit so that a script cannot loop forever. Only then does it write the real text.

Here I add a stress test covering the seeds that show the problem: saves during redefinitions, with crossings involved. It goes through run_seed with 40 steps, and each seed must return an empty failure string. A separate view-text test pins down that a script the write sets off is reflected in the text, that a second write matches, and that reading the text back gives the same text.